During an account read that runs under a memory budget while the password check is in progress, the memory the read takes is larger than the data it holds. The read's texts come from 2 MiB large blocks that always ask for huge pages, so a whole huge page is counted from its first write. When the read ends, the unused tail of the current block and of each builder's slab stays resident until the last object in it is freed. The read should hold only the memory it actually writes while memory is tight, and should hand back the room it will not use once it finishes.

Today `SourceDecoupe::tranche()` maps each new large block with `ProjeterAligne(PageEnorme)`, and that call always adds `MADV_HUGEPAGE`. A builder's `ReserveDecoupe` lets its slab go only in its destructor, and the source lets its current block go only in its own destructor. While the budget applies, the first byte written to a block can make it count as a full huge page. After the read, the slabs of the current block that were never handed out, and the unwritten part of each builder's slab, stay mapped. The block stays alive as long as any object cut from it lives, and those objects outlive the read.

I am giving `ProjeterAligne` a `grandesPages` flag that defaults to true, so other callers keep today's behaviour. The source gets a `std::function<bool()>` that it checks each time it maps a new block, because blocks are taken on worker threads and the budget can lift partway through the read. A plain bool set once would miss that change. The read wires it to `frein->estLibre()`. I also add `finir()` to both the source and the reserve. Each one uses `MADV_DONTNEED` on the whole pages past what was handed out or cut: past `m_suivante` slabs for the source, past `m_pris` for the reserve. Then it drops its hold. Nothing was written in those ranges, so discarding them loses no data. `rendrePages` rounds the start up and the end down to page boundaries, which keeps live bytes on a partial page untouched. It only acts on projected blocks, never on `operator new` fallbacks. The source's `finir` takes the mutex, and both destructors now call `finir`. After `finir`, the next request starts a fresh slab or block. The read calls `finir` on each part's builder, then on the source, and then clears the permission.

Tests should check three things. A mapping made without huge pages has exactly the written pages present. A huge-page mapping is fully present, with a skip when no huge pages are free. After `finir`, the pages of the leftover range are absent, earlier objects still hold their bytes, and the next allocation comes from a different slab.